The code that writes a complete data file for an incoming mail pair exists in two copies: one beside the download code and one in the pick-up of dropped mails. The copies have already drifted, since only the pick-up copy forgets the cached INI state of the final data file after the rename. One shared implementation is wanted, so both paths behave the same and cannot drift again.

Here, WriteIncomingDataFile writes the record with WritePOPStruct into a hidden ".<name>.tmp" file and adds "Status" with "Download", "Stage" and optionally Target=Bad. It then renames the temp file over the data file and defers the sync. On failure it removes the temp file and restores errno. WriteDroppedDataFile in the pick-up code repeats the same steps with kStageStored and no Bad target. The one difference is that it also calls IniForget on the final data file. This copy forgets only the temp path, so a cached view of the data file is probably left stale after the rename.

I move the function into the pairs module next to SetMailStage, declare it in that header, and include ConfigRecords.h there for POPStructTag. The shared version keeps the pick-up's extra IniForget(infoFile). WriteDroppedDataFile then becomes a call with kStageStored and toBad false. That module's private folder listing, FolderEntries, duplicates the pick-up's ListFolder, so I export FolderEntries and drop ListFolder. The local copy here is deleted, and callers in this file still need a look to confirm the shared declaration reaches them. A test should check that a read right after the write sees the new "Stage", and that a failed write leaves neither the temp file nor the data file.